Writing a 24-bit bitmap file currently requires the whole picture to be in memory, because the header can only be built from a complete Bitmap. We want the file header for a given width, height and resolution on its own, without any pixels. Then a bitmap file can be produced from pixel data that already sits elsewhere, for example streamed from another file, without loading it all first.

Today bitmapFileHeader takes a Bitmap and reads everything it needs from it. It takes imageSize from bitmap.dataSize(), the dimensions from width() and height(), and the pels-per-metre values from bitmap.resolution. Nothing in the header depends on pixel values, only on the dimensions and resolution. So I can add an overload taking width, height and Resolution and make the Bitmap version forward to it. Keeping the old signature means existing callers don't change. Without a Bitmap, imageSize has to be computed as Bitmap::strideFor(width) times height. I multiply in size_t and then narrow to uint32 as before. This only matches the old value if dataSize() is exactly stride times height, which I should confirm. The header declaration needs the new overload documented next to the existing one.

This pairs with the new replaceFileWith and FileSink::copyFrom work. There, a writer can emit the header and then copy rows straight from a source descriptor, so the header must not require a Bitmap. A test should check that, for sizes whose row length needs padding, both overloads give identical bytes. It should also check that the size fields at offsets 2 and 34 reflect the padded stride, and that the resolution lands at offsets 38 and 42.